The bridge executor, which queues steps for thousands of calls, currently starts a new drainer on every schedule until the number of drainers reaches the core thread count. Each drainer also takes the lock once per step. Most steps are cheaper than waking a thread, so this churn and lock contention eat up the throughput the executor is meant to provide. It should add drainers only when the queue is actually backing up, and its drainers should contend with schedulers less often.

Right now `schedule` pushes the step and then bumps `drainers_` and hands a drainer to a worker whenever `drainers_` is below `bridge_runtime().core_threads()`. With a burst of small steps, nearly every schedule wakes another thread, even though one running drainer would clear the queue quickly. `drain` also locks `mutex_` for every single step, so drainers and schedulers keep meeting at the lock. My plan is to add a backlog threshold of 8 steps per running drainer, `kBacklogPerDrainer`. A new drainer starts only if `steps_.size()` is above that multiple of `drainers`. When no drainer is running the product is zero, so the first step still always gets one. The core-thread cap stays as it is.

In `drain` I will take a batch under one lock: up to 16 steps, or the drainer's fair share `steps_.size() / drainers_` if that is smaller, but never fewer than one. The steps go into a reused vector, run outside the lock, and the vector is cleared afterwards. Dividing by the number of drainers stops one drainer from hoarding work while the others sit idle. `drainers_` is at least one inside `drain`, so the division is fine. The exit path, where an empty queue decrements `drainers_`, is unchanged. A test should check that a single scheduled step still runs, that a deep queue brings in more drainers up to the cap, and that every step runs exactly once when many threads schedule at the same time. `<algorithm>` is needed for `std::min` and `std::max`.